The trace-files test that exercises memories and trace files from the File menu replaces the shared dialog handler partway through with its own one-off lambda. That lambda types a file name into the file dialog's name field and presses Return on the number dialog. This duplicates the fixture's answering logic and depends on an internal line-edit object name. The test should drive the Ctrl-S / Ctrl-D step through the fixture's normal answers. Number dialogs should be closable the way a user would close them, optionally keeping the values they open with.

The fixture's StartWithAnswers installs a dialogHandler. It selects `chosen` in any QFileDialog and accepts it. For a CNumberSelectDlg it writes `start` into startEdit() and calls accept() directly. The keyboard section of MemoriesAndTraceFilesFromTheFileMenu needs two things the fixture can't give: a number dialog left exactly as it opens, and a dismissal by Return instead of a programmatic accept. So it swaps in a whole new handler. That handler sets the file dialog's directory, looks up a child named "fileNameEdit" (bailing out if it's missing) and types "name" into it. That is fragile and mostly repeats the fixture.

I'd rather make the fixture expressive enough and drop the override. A null `start` will mean "leave the start field as it opened". Any other value, including an empty string, still gets written, so existing callers behave the same. The number dialog is then closed with QTest::keyClick(numbers, Qt::Key_Return) in every case. That exercises the dialog's default button like a user would. It probably still accepts, assuming Return maps to the default OK button, which I should confirm for CNumberSelectDlg. With that, the test only has to set `chosen = Path("name")` and `start = QString()` before pressing Ctrl-S and Ctrl-D. Selecting a full path replaces the directory-plus-typed-name approach. The save should still produce name.dat, since the file dialog presumably appends the default suffix as it does for the other saves in this test.

The existing checks stay as the pin: after Ctrl-S, name.dat appears within 5000 ms with size 1104. The Ctrl-D step should still produce its expected output with the opening values untouched. Other tests that set `start` to real text must keep passing now that they close via Return instead of accept().